Several frame-fuzzing test programs each keep their own private copy of the length-framing helper and the tree-form verdict. The fuzz test also hand-rolls its own shared server fixture. The copies can drift, so one program could judge a body differently from another. The test code should have a single definition that every fuzz program uses, so their verdicts stay consistent.

This file defines its own Framed, which writes a FrameHeaderSize header carrying the big-endian body size. It also defines its own TreeVerdict, which feeds the framed body to a TFrameReader and returns TBodyFault::Frame if no frame comes out. Otherwise it runs DecodeReply or DecodeRequest and returns None or Message. The gtest fuzz file holds a near-identical TreeVerdict. Another test-support file has a third Framed built on BigEndianSize. These are exact duplicates in behaviour, so the fix is to keep one copy of each in the vantor::test namespace, next to TFrameMutator. Its header declares them, and it has to include RemoteMessage.h for TBodyFault and <QtEndian> for qToBigEndian.

Here I drop both local definitions and add using-declarations for vantor::test::Framed and TreeVerdict. That way the existing call sites in DecodeStage and elsewhere stay unchanged. I have to make sure the anonymous namespace does not also declare the same names, which would make calls ambiguous. The logic stays the same, so the existing fuzz runs already cover it. A small test could still check that Framed puts the body size big-endian in the header and that an empty body gets the expected verdict.